The program never talks to the RUVO-LoRa server. The connection object has a constructor and a shutdown hook, but opening the socket, logging in, reacting to the socket's events and timers, and stopping do nothing. The link must connect to the configured URL and log in within set timeouts. Each failure (refused connection, dropped link, missing answer) needs a clear log line, the TCP servers taken offline, and a retry after the reconnect delay. Shutdown must close the link cleanly. An internal error must show a message box and end the program.

Today `Ws_connection` only registers itself as `instance` under `cfg_mutex` and clears it in the destructor. `start()` is empty, `on_shutdown()` simply calls `thread.exit(0)`, and every socket slot, `timerEvent`, `crash`, `send` and the query helpers are empty bodies. The socket is never opened and nothing watches it, so the exchange thread sits idle until shutdown. The queue and command side (`post`, `next`, login, the devlist and sdata requests) is being written in a companion file, so what I fill in here is the lifecycle around it.

Construction wires the socket's connected, binary, text, error and disconnected signals to this object. A failed connect throws `Debug` with its own code. I also refuse a second instance. When `Main_window::instance` exists I connect `servers_changed`, `clients_changed` and the window's `shutdown` as queued connections, because the window lives in the GUI thread. Failures there are only logged. `start()` arms `wait_timer` with `ws_connect_timeout` before opening `ws_url`. It marks the link `connecting` and also expects a disconnect and an error, so a late signal after an abort is not taken for a bug. In `on_connected` I switch to the auth timeout and set `WS_STARTING` and the pending bits in `ws_flags`. I install `auth_answer` as the handler and send the login.

Failure handling needs care about which phase we are in. A failure while `connecting`, and a loss while the handler is still `auth_answer`, have nothing to tear down beyond marking `ws_flags` offline. That is `not_connected`. A loss after login is a `rupture`: it kills both timers, fails every queued and current `Query` through its `not_send`, clears `devices_on_lora` and shuts down and removes every TCP server under the mutex. I keep the two paths apart rather than always running the full teardown, because before login the device tables were never built. Log texts differ by phase. When an answer is pending, `awaited_command` names the command and gives its timeout for the message. A disconnect while shutting down is not logged. A signal that arrives in no expected state is a program error and goes to `crash`. Both recovery paths end in `after_rupture`, which arms the reconnect delay unless we are shutting down.

Shutdown can no longer just exit the thread. If connected, I close the socket normally and let `on_disconnected` finish the job. If a connect is in flight, the connected or failure callback sees `shutting_down` and closes or stops. If we are only waiting to reconnect, I kill the timer and finish at once. Finishing means `release_live`, which exits the thread only when `live_count` reaches zero, so other holders can keep it running. The destructor disconnects the socket first, so closing it in its own destructor cannot call back into a half-destroyed object, and then takes everything offline.

For `crash` I log the text, abort the socket and take everything offline. Then I post the fatal box to `qApp` as a queued call, because a widget cannot be shown from this thread. The window pointer is read under `cfg_mutex` into a `QPointer`, and the lock is released before the modal box, so the GUI is not blocked on a mutex other threads need. Once the box is closed the application exits with code 1.

Tests should pin these down:
- A connect timeout is logged and a new attempt starts after `ws_reconnect_delay`.
- A loss during login does not touch `tcp_servers`, while a loss after login fails the queued queries and removes the servers.
- Shutdown in each phase (connected, connecting, reconnect wait) ends the thread exactly once.
- An unexpected `connected` signal leads to the fatal box and exit code 1.